In the HDR tonemapping test, the MP4's colour description (primaries, transfer and matrix) is checked with three separate assertions. When tonemapping regresses, the output scatters across three failures instead of one. The check should be a single assertion that shows all three values side by side against the expected bt709.

Today HdrSources.ComeOutInSdrAsFfmpegTonemapsThem renders the clip to out.mp4 and decodes it. It then asserts video.primaries, video.transfer and video.matrix each equal "bt709" in its own EXPECT_EQ. These three values only mean something together: they are the colour tag the encoder writes once tonemapping has happened. If the HDR tags leak through, the failure is more useful as one message listing all three than as three lines. The same consolidation is going into sibling tests, which compare grouped fields as pairs or tuples.

Since all three fields are strings of the same type, I put them in a std::vector and compare against std::vector<std::string>(3, "bt709"). For same-typed values a vector reads more naturally than a tuple. The vector needs an extra set of parentheses so the commas inside the braces don't split the macro's arguments. The test should still require all three to be bt709. The GIF check that follows stays untouched.